In the Quotaplan form's product-group grid, every column of a row can be typed into, including the group number and group name. Those two should come only from the group selection, and typing over them corrupts the plan. Only the four figure columns should be editable. It should also be easy to start editing a figure in the focused row by clicking that column's header.

Today FormCreate calls vtWG.SetEditable(true), and the grid is editable as a whole. An "edit" event for any column in a non-fixed row overwrites the cell, so a user can change kNr or kBez and break the link to the chosen group. The grid has no per-column switch. I considered rejecting those columns inside vtWGEdit, but the cell is written before OnEdit fires, so that is too late. The display also has no way of knowing that those cells should not open an editor. So the grid itself needs a per-column read-only set. It should be checked in Dispatch before the write, and it should be sent to the display in the state. The form then marks kNr and kBez as not editable.

For the header click, the grid gets a "header" event that carries the column index. The form handles it in vtWGHeaderClick, which asks the grid to edit the cell at the current Row() in that column. EditCell ignores a read-only column, a fixed row and anything out of range. The form also guards against having no focused row (Row() is -1 by default). The request carries an increasing seq so the display acts on each request once. Tests should check that edits to columns 0 and 1 leave the cells unchanged, that a header click with no row or on the name column produces no editCell, and that clicking column 4 on row 2 yields col 4, row 2, seq 1.